Reading a placeable Windows metafile and writing it back in the Windows form can move the drawing. This happens when the file's bounding box does not start at (0, 0) and the records never set a window of their own, so the drawing depends on the box for its placement. After a read-and-save round trip, the copy should draw exactly the same pixels as the original. The saved header should still put its box at the origin. Separately, the metafile tests need to be brought in line with the project's formatting style.

A placeable Windows metafile carries a bounding box in its header: left, top, right and bottom at offsets 6, 8, 10 and 12, with an XOR checksum of the first ten words at offset 20. When the records set no window origin or extent, the player uses that box as the window. A picture whose box is (100, 50)-(300, 250) therefore maps logical (100, 50) to pixel (0, 0). When we produce Windows bytes from such content, the header we write probably starts its box at zero. In that case nothing in the content still says that the origin was (100, 50). Reading the copy back then maps logical (0, 0) to the corner, and the drawing shifts right and down by the box offset.

The writer should keep the box at the origin. The test should pin this down: the left value at offset 6 of the saved bytes reads 0. Since the header no longer carries the offset, the content has to carry it. The obvious way is for the writer to emit a window origin, and probably an extent, equal to the original box ahead of the copied records, whenever the source box does not start at zero. One alternative is to copy the original box into the new header unchanged. That would keep placement, but it lets the saved header depend on whatever box the source had, and the test deliberately rules that out. Another is to rewrite every coordinate in the records. That touches every record type and is far more fragile than a single leading window record.

Edge cases need a look. If the content already sets its own window origin and extent, a leading window record is harmless, because the content's own records override it. Content that sets only an origin or only an extent will still depend on what we put first, so I should check that the player's defaults for the other half come from the box in the same way. A box with right less than left exists in the corpus, which is why that test takes an absolute width. I need to decide whether the inserted origin uses the smaller corner or the left value as written, and match what the player does on read. Nothing here should affect the enhanced form.

For the test, I'll build a Windows metafile with the test helper. It selects a red brush and draws a rectangle whose reversed parameters give left 100, top 50, right 200 and bottom 150, which is the top-left quarter of the box. I call Finish with zero size at 192 units per inch, then overwrite the four box words and recompute the checksum. The box is 200 units wide at 192 per inch, so it plays at 100 by 100 pixels. Pixel (25, 25) must be red and (75, 75) white. Playing the copy read back from WindowsBytes must match the original pixel for pixel, which the existing ExpectSamePixels helper checks.

The rest of the work in these files is mechanical formatting to match the formatter configuration now in use. Pointers and references bind to the name rather than the type. The header a file tests is included first, with the test support header right after it. Lines are wrapped before 100 columns, and trailing comments are realigned. This applies to the metafile tests, the metafile output tests and their helper source, and the metafile fuzz target. One real indentation slip also goes away: the ReadInto call inside the round-trip loop is indented as if it sat outside the loop body. None of this should change behaviour, so I'll keep the reformatting free of any semantic edits.

Finally I'll run the existing round-trip, corpus and output tests. Adding a leading window record must not break the tests that expect the pixel-exact round trip from our own recordings, whose boxes already start at zero. In that case nothing should be inserted.